The WMA encoder summary in the track row shows "DRM" after the bitrate whenever the stored rights-management flag is set. The same goes for the "wma" line in the settings dump. No file we write carries any rights management, so the label misleads users. Both places should show only the bitrate (and, in the dump, the sample rate).

Right now `encoderSummary` reads the WMA slots into a `WmaSettings`, looks up the kbps in `kWmaBitrates`, and picks between two formats depending on `s.drm`. So a stored flag of 1 yields "WMA - [ 96 kbps DRM ]". The encoder-lines dump likewise ends its wma line with ", DRM " plus on/off. That flag describes nothing we produce. I'll drop it from display rather than clear it when loading settings. That way a hand-edited or older setup.ini keeps round-tripping its value untouched, and we only stop showing it. A short comment in each place will say why.

The WMA case collapses to a single `format` call, and the block braces go away. The existing test row with drm set to 1 should now expect "WMA - [ 96 kbps ]". That pins down that the flag has no visible effect. The drm-0 row and the out-of-range index row, which shows 0 kbps, stay as they are. If a test covers the settings dump, it probably needs its wma expectation updated too.